When ZOBE_A arranges every file of a template list and one of those files is itself a template list, or is the list reached by another name such as ./study.lst or a link, it rightly refuses and changes nothing. The message it gives is wrong for this case, though. It tells the user to name a model-map file to arrange it to the templates, which is the advice for the one-file form of the run. In a whole-list run no file was named. The message should instead say to take the offending file out of the list, since that is the only thing that helps.

Today Read_Arranged_File checks each file twice. If list is set and Is_Same_File(path, list) holds, it exits with FILE_IS_THE_LIST. After Read_General, if is_template_list(path) holds, it exits with FILE_IS_A_TEMPLATE_LIST. Both texts tell the user to name a model-map file. That advice fits a run like zobe_a study.lst one.mmp, where the user typed the wrong file. Read_Arranged_File is also used for every file listed in a whole-list run, and there the user named no file, so the advice sends them nowhere. The check itself is right and must stay as it is: it still goes by file, not by name, so ./study.lst and a link are still caught, and nothing is rewritten.

The function cannot tell which kind of run called it, so I give it a one_file parameter. The one-file form keeps the texts it has now. The whole-list form gets two new texts, LISTED_FILE_IS_THE_LIST and LISTED_FILE_IS_A_TEMPLATE_LIST, which end with "take it out of the list". I considered one neutral text for both forms. That would lose the useful advice the one-file form gives now, so the message follows the run instead. The comment above the constants should say this.

Every caller of Read_Arranged_File now has to pass the flag: 1 where the user named one file, 0 in the loop over the listed files. I still need to check each call site so that no whole-list caller passes 1 by mistake. The exit status in these cases stays 1, as the tests already expect, and I leave it alone.

In the driver test's failure cases, the whole-list rows must now expect the new wording:
- the other study's template list, under both recompute and stored templates;
- the list as ./study.lst;
- the list through a link, under both modes.

Each row still checks that every file is left as it was. The one-file rows elsewhere should keep the old "name a model-map file" text, which shows that the advice changes with the form of the run and not for every case. The fault comment on these cases should record that the earlier refusal gave the one-file form's advice.